On a list of about a million rows, fast typing in the filter or a quick re-sort starts several background jobs. Each job copies every row for itself, and cancelled jobs still hold their copies until they finish, so memory climbs steeply. Overlapping jobs over unchanged rows should share one copy, to keep peak memory down.

Today Settle and StartRanking each call SnapshotRows(rows_, view_.known()) and move the resulting RowSnapshot into the job's lambda. Every keystroke that starts a MatchRows job, and every ranking, owns a full copy of the rows. A cancelled job keeps its copy until its thread actually ends. With quick keystrokes, several million-row snapshots can be alive at once. I want the jobs to share one immutable snapshot through a shared_ptr<const RowSnapshot>. The model keeps only a weak_ptr, snapshot_, so the copy is freed when the last job that holds it ends, and not when the model next changes. Keeping a strong pointer in the model would hold a million rows after the work is done.

A Snapshot() helper locks the weak pointer and reuses the snapshot if its size still equals view_.known(). Otherwise it takes a new one. A matching size alone does not show the rows are unchanged, so StopJobs, which runs before the rows change, must reset snapshot_. The lambdas then pass *snapshot to MatchRows and RankRows. A test should check three things: two jobs started before any row change get the same pointer; a new snapshot follows StopJobs or a change in the known count; and peak resident memory (I'm adding ru_maxrss to the benchmark report) no longer grows with the number of cancelled jobs.